Building the process-test helpers with g++ 12 at -O3 produces -Wrestrict warnings. They come from strings built as a literal plus a std::string: the pending-order notes and the appended file numbers. The code is correct, but the noise hides real warnings and can fail a build that treats warnings as errors. The helpers should compile cleanly under that compiler and level while producing exactly the same note text and "W<ID>-<i>" file numbers. The comment on the size of the two rewrite contents should also give the right figures.

Today `pendingOrder` builds each note line inline as "Called the town clerk, left a message about lot " + std::to_string(i) + ", block 7" and passes it to `formatLogEntry`. `appendedFileNumber` returns "W" + std::to_string(id) + "-" + std::to_string(i). In both, the chain starts with a string literal. After inlining at -O3, g++ 12 reports a -Wrestrict overlap that cannot happen. It is a false positive, but it fires on this pattern.

I will build each string in a named local std::string, starting from the literal and appending with +=. That keeps the result identical, which matters because the worker's documented contract is the "W<ID>-<i>" order number. I could wrap the code in a diagnostic pragma, or turn off -Wrestrict for the test target. Either one would hide real overlaps elsewhere and ties the code to one compiler's push/pop syntax. Appending piece by piece costs nothing here. A one-line comment in `pendingOrder` will say why the loop is written this way, so nobody folds it back into a single expression. Other concatenations, such as the date formatters, begin with a std::string rather than a literal. Whether they trip the same warning still needs a look under the same build.

The comment above `rewriteContentA`/`rewriteContentB` says about 300 KB and 500 KB. The sizes to state are about 270 KB and 420 KB. I will correct the comment without touching the counts (600 orders with 3 note lines, 800 with 4). I will also put the two one-line bodies on separate lines to match the surrounding formatting. The process tests should keep passing unchanged. A check that `appendedFileNumber(3, 12)` yields "W3-12" and that note text is unchanged would pin down the equivalence. A g++ 12 -O3 build should show no -Wrestrict warnings from these helpers.